The photo editor's "Listo" action is public API only so that screenshots and tests can call it directly. It should be reachable only through the editor's own "Listo" button. Then there is one way to finish an edit, and the class interface stays minimal.

Right now `listo()` sits in the public section of the header. Its comment says it is public for the screenshot tour and for tests that wait for the result. The constructor launches it through `tarin::lanzar` when `listoBoton` is clicked. Inside, it bails out if `_guardando` is set and checks `_edicion.hayCambios()`. Calling it from outside skips the button path, so the real user flow goes unexercised.

I'll move it into the private section and rename it to `_listo()`. That matches the other private helpers such as `_agregarTexto` and `_alternarRecorte`. I'll also update the connect in the constructor and the definition. I prefer this to keeping it public or adding friend access for tests. Any outside caller, probably the capture tour and some tests, will now fail to compile. Each one needs a look, and they should probably click the button by its object name `botonListo` instead. A test should pin down two things. Clicking the button with no changes closes without a photo, and with edits it closes with the edited photo. A second click while saving should do nothing.